The RPC request path is meant to run without touching the heap. A datagram is decoded, dispatched to its handler and answered in place, in buffers the transport already owns. Nothing checks this today. A later change could add a hidden allocation, such as a temporary string while reading AUTH_UNIX credentials, and every test would still pass. We want a test that runs a realistic call repeatedly through decode, dispatch and reply and fails if any heap allocation happens along the way. The claim then becomes a property the suite enforces instead of one it only assumes.

The RPC tests today check the bytes a client receives for each kind of call. They exercise rpc_decode_call, rpc_dispatch and the reply path through the fixture's loop.xp and loop.client. None of them observes memory use. The promise that a call is served out of the transport's own message area therefore rests on reading the code, and a regression would go unnoticed.

The most direct check is to count allocations process-wide. I will replace the global operator new and delete forms in this test file with versions that bump an atomic counter. I considered hooking malloc itself, but replacing malloc is fragile and fights sanitizers. The C++ replaceable operators are the sanctioned hook. I replace all the plain forms together: scalar, array, nothrow and sized delete. That way no new is ever paired with a delete from the library or a sanitizer runtime. The allocating helper and the freeing helper are kept noinline. Otherwise the compiler can inline them, see a new matched with free, and warn about the mismatch. A zero-byte request is rounded up to one byte so that malloc never returns null for a valid request.

The test builds one AUTH_UNIX call with a machine name, uid, gid and two extra groups, followed by two words and a short opaque argument. That covers credential parsing and argument bounding, not just the trivial AUTH_NONE path. Building the message uses vectors, so it happens before the counter is sampled. Inside the loop only memcpy into loop.xp->msg, setting loop.xp->count, rpc_decode_call and rpc_dispatch run. It goes around 100 times, so that a lazily allocated cache or a slow leak shows up as well as a per-call allocation. The handled counter must reach 100, which proves the handler really ran each time.

A counter that never moves would pass trivially. So before the loop I allocate and free once through ::operator new and assert that the count rose by exactly one, then fold that into the baseline. I read the counter as a difference, not an absolute value, because gtest and earlier tests allocate freely. The relaxed atomic is enough, since only the difference within one thread matters. Afterwards the 100 replies are drained from loop.client, so they do not leak into later tests sharing the fixture's sockets.

Edge cases: the replaced operators apply to the whole test binary, so every other test in the file now goes through them too. They must behave exactly like the defaults: throw bad_alloc on failure, return null from the nothrow forms, and accept null in delete, which free does. Nothing in the library needs to change unless the test exposes an allocation. If it does, that path is what needs fixing, not the test.